The host-replay tests that run every product family's routines through the real script writer cover page-setup plots, imports, Save As and DXF, but not purges. The purge tab's routines are never replayed on any product. The Save As test also still expects the command line to refuse R13 files and R12 drawings. It assumes every product saves the drawing again when the script closes it, but AutoCAD's close throws those changes away. The tests should replay purges on every product and accept saving to those older releases. They should also count the saves each product family really makes.

Today the replay suite builds each routine with the real writer and plays it against the host model, one test per routine kind. Purge has no such test, so nothing proves that a purge script reaches every prompt on every family and comes back to the command prompt. In the Save As test, any entry starting with "AutoCAD R13", or a non-DXF entry starting with "AutoCAD R12", is expected to be refused with focus on SaveAsField::Release, and the loop moves on. For a plain save over the drawing, the test always expects two "modification time set" saves: one by the routine, one as the script closes the drawing.

Both expectations now disagree with how the hosts behave. The host model follows evidence that AutoCAD's close and quit discard changes, so the closing zoom is never saved there. BricsCAD and ZWCAD still save at close. The Save As routine now answers the replace question with "_y" instead of wrapping the command in EXPERT 2, and that lets R12 and R13 targets through. So I drop the refusal branch and let those entries go through the common ok path. They must then produce the target file like any other release. The save count becomes 2 where family.writer differs from ScriptWriterKind::General and 1 where it is General. A comment in the else branch gives the reason, so nobody mistakes the 1 for a lost save.

For purges I add a test in the same style as ImportsOnEveryProduct, which loops over hostreplay::kAllFamilies. For each product it takes the purge setup and builds two sets of choices. The first has every offered item except the first, purging one item at a time over two passes. The second is the untouched default, which purges everything. I use the default for "all" rather than ticking each item by hand, because that is exactly what a user who opens the tab gets. Deselecting only item 0 leaves the allFlag off and still tests many items. Each routine must be ok, then replay cleanly on the model drawing.

For counting, the per-item choices should give two passes times the offered items less the first, so 2 * (offeredCount - 1) "purged" events. The purge-all choices should give 3. That figure is what the purge-all routine is expected to emit, and I still need to check it against the routine text. Since offeredCount comes from purgeSetupFor per product, older releases with fewer purge types are covered without special cases. The save count follows the same writer rule as in Save As, because the purge routine also leaves the drawing modified for the close to handle.

The test should therefore pin down four things. Every family replays purges without a missed prompt. The number of purges matches items and passes exactly. R12 and R13 saves and exports now succeed and write their files. AutoCAD saves once, where BricsCAD and ZWCAD save twice. The file's header comment gains "purges" so it still lists what the file covers, and the Save As comment loses its mention of refused releases.